The "每日充值汇总表" (daily recharge summary) entry in the menus still answers only that its window is not built. It is the last menu action without a window. Accounting needs it to reconcile cash by day. It has three forms: one row per day, one record for the whole period, and one row per operator per day. Each form needs properly captioned money columns, grouped under cash income and cash expense, with totals. The dining room list also needs readable captions so it can be picked from. The goal is that every menu action opens a working window.

The three data sets behind the daily recharge summary are dsChargeSum, dschargesum2 and dschargeSum3. Today `rechargeSum` gives each of them only its table list and role, plus the calculated field `sum_sum_cash`. None carries field definitions, so a window built on them would have no captions, no value kinds and no guide for which columns to total. The ChargeSumDay window is therefore probably still marked unbuilt. The dispatcher test even pins that: it expects the "window not built" prompt for 每日充值汇总表.

The columns are the same across the three forms, with small differences. The per-operator form leads with `opcard_id`. Every form except the single-period record has a date column `op_ymd`. The single-period record names its deposit columns differently: what the daily forms call 押金收入 and 押金支出 it calls 卡成本收入 and 卡成本支出, and its cashier column is 出纳充值 rather than 出纳机充值. Writing three nearly identical literal lists would invite drift. So I am building the list in one helper with two booleans, `oneRecord` and `perOperator`, and a small lambda for the many currency columns, which all share the same shape. The captions use the "group|column" form so that cash income and cash expense read as grouped headers. The date column gets NoSum, so it is not totalled like the money.

`rechargeSum` needs to pass fields through to `def`. I am adding a defaulted, empty fields parameter rather than calling `def` directly at the three sites. That keeps the shared `sum_sum_cash` calculated field in one place. It also leaves dsChargeSum1 and dsChargeSum1_Bak exactly as they are, since they keep calling with no fields. `sum_sum_cash` sits at the end of the field list with the caption 实收现金, so the calculated total still has a caption. One name, `Sum_ChuNa_money`, breaks the lower-case pattern of the others. I am keeping its spelling, because it probably has to match the column the statement returns.

dsDinRoom today has only its select statement. The window probably offers a dining room choice among its conditions, so the set gets an integer id with NoSum and a name, captioned 编号 and 餐厅名称. Without NoSum, a pick list would show a meaningless total of ids.

Other pieces move with this. The per-operator form has to report rows that have no operator at all. So the journal conditions gain a flag that selects only blank or null operators. The common SQL builder then emits a null-function comparison against '' instead of the `in (...)` match. That flag takes precedence over an operator id when both are set. The window row for ChargeSumDay has to become built. The dispatcher test changes from expecting the not-built prompt to asserting that every row of the window table is built, with the action name as the failure message. The report command's chart support probably lands alongside but is separate from these fields; it still needs a look to confirm whether this window offers a chart.

Tests should pin the three field lists: order, the presence of `opcard_id` only in the per-operator form and of `op_ymd` only outside the single-period form, and the swapped deposit and cashier captions. They should also check that every money column is Currency and summed, and that dsChargeSum1 is still without fields. The SQL test should check that the blank-operator condition wins over a non-empty operator id.